Placing a sweep measurement's linear responses in the MLS recovery's layout today requires a whole MeasurementStores. The test that checks this has to keep a static stores object alive and shares it across cases. That couples the sweep code to the global store layout, which is being split apart. I want the placement to write into any three float buffers the caller provides, each long enough for the part it clears. I also want the test to use its own plain buffers, so it no longer depends on the stores type.

Right now PlaceInStores takes a MeasurementStores and zeroes the first kRecordCleared samples of its refRecord, inRecord and inResponseCopy. It then writes twice the Ref and In impulse responses into those arrays, starting at the lead-in position. The test declares a static MeasurementStores, probably because it is too large for the stack. It checks the peaks, the placed Ref top, the In/Ref ratio of 0.5, that the copy matches In, and the leading zeros. The only parts of the stores the function touches are those three arrays. The stores are being reorganised elsewhere: the header now pulls in model/Workspaces.h, and ConvertRecording's tests read recording.ref and recording.in. So the sweep code has no reason to know that struct.

I'll have the function take three std::span<float> plus the front window text. Because it clears kRecordCleared samples of each, a span that is too short has to be handled. Returning an empty ImpulsePeaks in that case, before anything is written, is consistent with the existing early return when refPeak is 0. Passing a smaller struct is the other option, but it would just move the coupling somewhere else. Spans also let the MLS recovery tests and this test hand in plain vectors. The doc comment should say that each buffer is cleared over its first 536,000 samples and must hold that many. Callers that pass the stores need to be updated to pass the three arrays, and I still need to check where they are.

In the test, I'll allocate three vectors of 536,000 floats, sized to match what PlaceInStores clears. The test should keep pinning down the same things as before, for both front values "6" and "20". Those are: the Ref peak near 300 and the In peak 45 samples later; the top at 50 plus the lead, above 0.2 and never exceeded over the first 60,000 samples; the In/Ref ratio; the copy equal to In; and zeros before 50 plus lead minus 10 in Ref and before 50 in In. Running both iterations on the same buffers also checks that each call clears what the previous call left.